Every Python-facing method in the extension repeats the same boilerplate. Each one has its own parameter-name array and signature constant, its own fastcall parsing, its own exception guard and its own state lookup. Overridable steps also need hand-written per-step call helpers. This is tedious and easy to get out of sync with the documented signatures. Method definitions should carry only their real work, and argument handling should be uniform.

Right now `py_visualize_colors` declares `chart_params` and `chart_sig` and wraps its body in `guarded`. It calls `parse_fastcall` into a local array, then gets the state through `state_of(self)`. The distance, closest-colour, similarity, matches and extract methods repeat the same pattern. The step table keeps a separate list of reinterpret-cast wrappers. I'm moving all of that into one central method table, driven by a `HUESIFT_METHODS` X-macro. Each row gives the name, the impl, a text-signature parameter string, the doc, the step slot and the result kind. A parser reads the parameter names and the position of the first default out of that text and builds each `signature` once. That keeps one source of truth instead of hand-kept arrays. Overridable steps go through a generic `call_step` rather than helpers like `call_color_distance_lab`.

With that in place, this function shrinks to `visualize_colors_method`. It receives the already-parsed `args` and `st` and keeps its exact-type checks: `colors` must be a list, and `save_path` may be None or a str. When `save_path` is omitted it still arrives as null and maps to `Py_None`, so its row's params text needs a default for it. Tests should pin that `save_path` stays optional and keyword-callable. They should also check that the wrong argument types still raise, and that exceptions still propagate now that `guarded` has moved into the table's wrapper.